Opening an antenna data file is done piecemeal in several places. The graph window locates the file, reads the pattern with the record's feed orientation and sorts out the result statuses itself. The command-line tools and the export tests do their own version of this. Each caller can handle missing files, bad files and header details slightly differently. I want one shared way to open an antenna file, with the graph window using it and keeping the file's header alongside its path and pattern.

Right now GraphWindow::LoadAntenna builds a DataFileLookup, either from the explicit dataFile or through LocateDataFile using the data directory and CurrentRecord. It then calls LoadPatternFile with CurrentRecord.feedOrientation() and turns the LoadResult status into behaviour. A ConversionFailed result returns its message. FileNotFound goes to the prompter and loading carries on. CurrentDataPath is set only when the status is Loaded. A status outside those three would be dropped without a word. Nothing here captures the file's header, and the CLI helper and export tests repeat the same BuildRecordFromFile plus LoadPatternFile pairing.

I'll switch to the shared opener, passing the path, or the record plus data directory, and keep "not found" separate from other errors. CurrentDataPath is cleared first and set only on success, when CurrentHeader and Pattern are also filled, with the pattern moved in. A not-found result is still reported through the prompter and falls through to the compliance window notification as before. Every other failure now returns its error instead of only conversion failures. The include moves from DataFileLocation to the new header. Tests should cover three cases: an explicit path loads and sets the path and header, a missing catalogue file produces a prompter message and leaves the path empty, and a corrupt file returns an error.